When an older output or a folder is deleted, the program may remove it for good instead of trashing it, and it says nothing when that happens. Users should be told whenever something skipped the trash, and why. The trash should also be the one on the item's own volume.

Today DeleteToTrash goes through Qt's QFile::moveToTrash. First it has to create the generic data folder so Qt does not make a trash under the current directory. Then it guesses from the returned path whether the item really landed in a trash, and if not, it renames it back. Failing all that, it calls remove_all. The function returns an optional string only when nothing worked, so a silent permanent deletion and a real trashing look the same to callers. I'll switch to GIO's g_file_trash. It implements the freedesktop trash per volume and reports an error when it can't take the item, which removes the path-sniffing. It also takes the path as raw bytes.

The header declaration and the FileSystem::MoveToTrash override both need a richer result, Removal. It distinguishes Trashed, RemovedForGood with GIO's reason, and Kept with the remove_all error. Callers change to match. The split logs a removed-for-good output and still shows a box for Kept. The folder dialog gathers both kinds into one message. A CLI test should make the data folder a plain file and check that the replaced output is removed for good, the log says so, and only the outputs remain.